The C++ sources do not follow one brace style. Some function definitions put the opening brace on the signature line, others on a line of its own. Test files also have include orders and lambda wrapping that differ from what the project's formatter would produce. I want the code base to follow one consistent layout, so that reformatting stops adding noise to real changes and reviews stay focused on behaviour. Nothing about how the code behaves should change.

In the lenient value helpers, `present`, `number`, `wrongType`, `integer`, `real` and `text` all open their body on the signature line. Some other test code already puts the brace on its own line, for example `TestChannelMessenger::valuesCrossInCanonicalForm`. So the project uses two styles, and running the formatter on any file would churn unrelated lines. I am settling on the style where a function definition's opening brace sits on its own line. Class declarations such as `PendingCall` keep the brace on the same line. I am applying this across the sources in one sweep rather than fixing files only as they happen to be edited. The sweep covers the lenient value helpers, the VPN status and stats decoding, the channel messenger, and the application launcher.

The formatter also sorts includes alphabetically, which moves `await_task.h` to the front in the messenger test. It rewraps long lambdas passed to `setMethodHandler` and joins the `openApplication` parameters onto one line. An empty constructor body like the one in `MethodReply` becomes a brace pair on separate lines. Only whitespace and ordering change. Logic such as the null check in `present` and the truncation in `integer` stays exactly as it is. The existing tests are the check here: they should build and pass unchanged, because no behaviour moves. It is probably worth committing the formatter configuration alongside so the style stays enforced.